The status bar's statistics line does not reliably follow the active model window. When the user switches between open models, it can keep showing the numbers of a window that is no longer current. When windows are closed, it can do the same. It should always show the statistics of the current model. When the last model window closes, it should be empty, so the user never reads figures for the wrong model.

Today the main form connects QMdiArea::subWindowActivated only to ResetActiveChild. The statistics label is probably filled in by the model form itself when its controls are refreshed, for example on open or edit. Nothing in the activation path asks the newly current form to refresh. So switching with setActiveSubWindow, or closing a window so another becomes current, leaves the old text in the label. The existing test only opens one model and checks the label once, so it never catches this. I'll extend the activation handler: after ResetActiveChild, if CurrentModelForm() returns a form, call its UpdateControls(). That is the form's own way to push caption, statistics and commands. Writing the label directly from the main form would duplicate that logic. I still need to check that the label is cleared somewhere once no model window is left; the test requires it to be empty then.

The test shows the main window so MDI activation really happens. It opens the example model and then a fresh one, and asserts that the two statistics texts differ so the checks mean something. It then checks the label after each of these steps: opening, reactivating the first window, closing it (after Flush), and closing the last window. Before that last close it clears Modified so no save prompt appears.